Damaged quiz records are shown with a mark wherever their bytes are not CP932. Today only the quiz form can do this, by throwing and catching once for every bad character. The conversion library should offer this as a decode that never throws and reads the bytes only once. It should give exactly one mark per bad character, so any caller can show damaged text.

Right now decodeShowingBadBytes catches Cp932Error in a loop. It clamps the reported offset with std::min, converts the good prefix a second time, appends Frm2Quiz::kBadBytesMark, and skips past the bad character using a local badLength. That costs an exception and a second decode per bad character, and the rule for how many bytes one bad character spans lives in UI code. I want it in the data library, beside cp932ToUtf8, where it can drive Converter::convert directly. The catch is that convert leaves `out` at its grown size when it fails. I resize it to the bytes produced so that `out` holds the text before the bad byte, and each pass can append that part and the mark and carry on from the failure point.

The skip rule stays the same as before. A lead byte followed by a byte that may follow one (0x40–0x7E or 0x80–0xFC) counts as one character. Anything else is one byte, so a following 0x7F or space survives. A lead byte cut off at the end is one mark. The form's decode then becomes a one-line call.

The test should pin these cases:
- good text unchanged
- empty input
- one mark per bad byte
- an unassigned pair as one character
- a long run of bad bytes